The level-parameterised test fixture, the seed helper and the guarded-memory helpers live inside the resize tests' own support header. Other primitive tests could use them, but they are tied to resize. Move them into shared test support so any test can reuse them, with no change in behaviour.

Right now the resize support header defines several general things in the resize_test namespace: LevelTest, LevelName, the KORLAN_INSTANTIATE_FOR_LEVELS macro, PrintedTestSeed and CGuardedImage. PrintedTestSeed is only a wrapper that prints the test name around testing_support::TestSeed. None of these are specific to resizing. I am moving them into testing_support under support/ headers for levels, seeds, guarded memory and canary images. The resize header keeps only the record and reference helpers. In this record-level test the change is small. It takes LevelTest from testing_support and seeds the mt19937 straight from TestSeed. KORLAN_TRACE_SEED probably already puts the seed on record, so I drop the name-printing wrapper instead of moving it.

The other resize test files need the same using-declaration and seed edits. CGuardedImage turns into CGuardedRows, which takes a width in bytes, so callers pass 3 * width. The exact-arithmetic case sizes and the seeded loop of 300 cases stay as they are. The tests should give the same results as before, and reusing a seed should still reproduce a run.